The font-file fuzzer only covers reading. It feeds arbitrary bytes to the slot reader, the search, the count, loading and the format check, then confirms the file is unchanged. Storing is not exercised at all. That now matters: a store that is cut short can leave a rollback record beside the font, and readers and the next store are expected to handle it. I want the fuzzer to cover that path too. It should build hostile fonts together with an optional leftover rollback record, check what a locked reader sees, run a real store, and check the file that results byte for byte.

Today the harness keeps an `Entorno` with a folder made by mkdtemp under /tmp. It installs an aviso handler that answers No to every yes-or-no question and Aceptar otherwise, writes the input as `f.mtz`, and checks several things against the bytes. It runs `leerRanura`/`escribirRanura` round trips on isolated 24-byte buffers and compares `BuscarCaracter` with its own `esperado`. It also checks `ProximoRegistro` against the record count and `leerCaracter` against the decoded slot. Last, it checks `formatoAdecuado` against the first slot's length and confirms the file is untouched. Nothing in it stores. The store path in the commands module is being rewritten around one locked open file with a rollback record, and a fuzzer that never stores says nothing about that.

I want the input itself to describe the crash state. Byte 0 picks the character from `ListaCaracteres`. Byte 1 holds flags: 1 means there is a rollback record, 2 means it was an append, and 4 means answer "Sí" to the overwrite question. The rest is the font. When flag 1 is set and at least 50 bytes remain, the last 50 bytes become the record. They hold a little-endian slot number and then the old and new 24 bytes. The record's previous length is the slot's offset for an append, or the font's current size otherwise. I write it where `rutaDeshacer` puts it for this folder and the file's inode, so it belongs to this very file. Driving it from the bytes, rather than simulating crashes in-process, lets the fuzzer reach torn, whole and foreign states cheaply.

The reader check opens an `ArchivoFuente` for reading and takes the shared lock. The view it returns must have the reported length. It must also equal the raw bytes, unless `hayQueDeshacer` says the slot at `desde` calls for an undo. I don't recompute the undo here. The unit tests pin down exactly which states are undone, and the fuzzer only has to hold the reader to that decision.

Next I derive the expected search result from the view, not from the raw bytes, because the store must act on the file as readers see it. The scan goes over at most `MaximoRegistros` complete records. A length above 2 before any match gives -1, and a match gives its record number. The store then rewrites slot k when k > 0 and the answer is Sí. It appends when k is 0, there are fewer than `MaximoRegistros` records, and the size is an exact multiple of 24. Otherwise it must store nothing. A trailing partial record, a format error and a full file all fall in that last case. I build the expected bytes with `escribirRanura`, taking column codes from the input masked to 0x7F. Then I require that `grabarCaracter(...).hecho` matches and that the file equals the expected bytes. The folder must also hold exactly one file afterwards, so every store, including a refused one, removes the rollback record.

Inputs shorter than two bytes are skipped. If fewer than 50 font bytes remain, flag 1 is ignored. The aviso handler is reinstalled each run so the answer follows the flag. The folder becomes a static `QTemporaryDir`, on /dev/shm when it exists, probably to keep the many writes off the disk.

I'm dropping the separate slot round trip, `leerCaracter` and `formatoAdecuado` checks from this harness. The new unit tests appear to cover slot layout and search, but I should confirm the reading routines still get fuzz coverage somewhere before I let them go.